The SSH session's "disconnected" status goes to the page as a hand-written JSON string sent under a built-up event name. Nothing ties that payload to the set of statuses the page expects, so a typo or a status dropped from the set would still compile and quietly send wrong text. Sending it should be checked at compile time.

Right now kSshStatus is a PageEvent typed on SessionStatusText, a bare TextSet with one value, "disconnected". The reader that sends it builds the name with kSshStatus.name(session_id_) and passes the literal "\"disconnected\"" to send_event_after, which takes two strings. The event's payload type is therefore never used. I am wrapping the set in SetText, whose of<"text">() static_asserts that the set holds the text, and renaming the alias to SessionStatus. The reader can then write SessionStatus::of<"disconnected">().

For that to reach the page, OutputStream::send_event_after has to become a template that takes the PageEvent, the name part and a payload of its Payload type. It would build the name and serialize the payload itself, then hand both to a private string-based send_after. The json_shape alias on SetText should let the page-side shape still read as the "SessionStatus" set, but that needs checking. A test should confirm that the status payload still serializes as "disconnected" under ssh-status-{id}.